When the line-number list has a bad entry, such as "x", an empty piece, or an out-of-range value like 40000, the run still goes ahead. It raises one error report per bad piece, then extracts whatever lines it can. A list with nothing usable still ends with "Done." and no results. Bad entries should stop the run before it starts, and the message should name each bad piece so the user can fix the list.

Today `missingInput` only checks that `m_text` is empty. `prepare` runs `parseLineNumbers` and, for each piece without a number, throws `StepError(piece.error)` inside a `Procedure` step. That makes a separate error report, after which the run carries on with the good numbers. The user gets error dialogs with the Form1.PushButton7_Click location, a partial result, and, if no piece was usable, a bare "Done." I want validation to happen in `missingInput`, where the harness presumably stops with `RunEnd::MissingInput`. On the command line that probably means exit status 2. I'll parse the text there too. Every piece without a number is collected: quoted text for most pieces, and "(nothing)" for blank ones. All of them are joined into one message that starts "Type line numbers as whole numbers separated by commas (1,5,7). Not a line number: ". Then `prepare` only stores the parsed list and no longer uses its prompts.

Tests should pin these cases. "1,x,,3" gives exactly `"x", (nothing)`, does not start the run, and leaves no error reports and no results. On the command line, 40000 is named, status is 2, stdout is empty, and there is no "Application Error". In the GUI, "2,x,4" gives no rows, and a corrected "2,4" then runs normally. The header comment on `missingInput` and `prepare` needs updating too.